Several dialogs in the editors each define their own small private helpers for building form controls: right-aligned caption labels, read-only line edits, buttons with auto-default turned off, and click handlers that run through the error guard. The copies drift apart in small ways. For example, the trim dialog's read-only box centres its text and the file-info box does not. Anyone changing how these controls are built has to edit every dialog. I want the file-info dialog to use the same shared way of building labels and read-only boxes as the other editors, with no change in how it looks or behaves.

The file-info dialog builds its layout in the TfrmFileInfo constructor. It has two group boxes, video and audio. Each row in them is a right-aligned caption made by a local Caption helper, next to a read-only QLineEdit made by a local Box helper. Box sets the object name and geometry, marks the edit read-only, and leaves the alignment at the default. Caption creates a QLabel, sets its geometry, and aligns it right and vertically centred. Both helpers sit in an anonymous namespace and duplicate what the trim, crop and preview dialogs each define for themselves.

The shared header app/WinFormControls.h is where the other editors now get MakeLabel, MakeReadOnlyBox, MakeButton and OnClicked. So this dialog should include it and drop its local Box. From the trim dialog's usage, I read MakeReadOnlyBox as taking an optional alignment: the trim dialog passes Qt::AlignCenter explicitly. That suggests the default leaves the QLineEdit's alignment alone, which is what Box did. I should still confirm in the header that the default really is "no change" and not something like left-and-vcenter. Otherwise the file-info boxes would change subtly. If it matches, the nine calls (edtFormat through edtChannel) swap over one for one. The object names, geometry and parent group box stay exactly as they are.

For Caption, I could delete it and call MakeLabel with the alignment at every row. But keeping Caption as a one-line wrapper that forwards to MakeLabel with Qt::AlignRight | Qt::AlignVCenter keeps the nine caption rows short. It also names the intent, and it matches what the preview dialog does with its own Caption. MakeLabel clearly takes the alignment as a fourth argument, given the crop dialog's calls. So the wrapper stays in the anonymous namespace and only its body changes.

Nothing else in this file has to move. The buttons further down, such as btn1, are created directly with QPushButton and are not part of this change. Odd field names like edtResloution and edtAudioForamt are object names that other code or tests may look up, so I leave them spelled as they are. The QLineEdit include may now be unneeded for the helper, but the member types still need it, so I keep the includes apart from adding the new header.

A test should build TfrmFileInfo and, for each of the nine edits, find it by object name. It should check that the edit is read-only, has the same geometry inside the right group box, and keeps the alignment it had before. It should also check that the caption labels are right-aligned and vertically centred. That pins the behaviour to what the removed helpers produced.